The HTML grabber stops at the first address that fails, such as a 404 or a time-out, so a long URL list is abandoned because of one bad line. Users want to be able to let the grab keep going. The failed lines should write no file, the good lines should still be saved under their own numbers, and at the end one message should list every failed line. The choice belongs on the grabber page, under the "Grab" button. It should be off by default, so the grab behaves as it does today unless the user turns it on.

The grabber page builds its controls in the constructor with absolute geometry. The HTTPS check box, the "At once" spin and the "Time limit" spin sit to the right of the buttons. ChainTabOrder sets the tab order, and a PageGrowth moves every control under the URL list down when the page grows. The grab logic elsewhere reads its settings from MainState. There, a grabgoon flag probably has to exist or be added, next to grabconnections and grabtimeout. The grabber has to collect failures instead of aborting, report "N of M addresses failed" with one line per failure, and end its status with "Done, 2 failed.". Even the abort-on-first-failure error now carries the line number and address. Those parts live in other files and still need a look. On this page the job is only the control.

I am adding a QCheckBox named grabgoon, labelled "Go on past a failed address", at (10, 486, 300, 21). That puts it below the Grab button row and clear of the settings column on the right. I leave it unchecked, because the tests expect the old behaviour by default. The tooltip explains both states, since the choice is not obvious from the label alone. I am not wiring it to initial here. The layout test expects it unchecked, and how MainState carries the value still needs checking. The box must join the tab chain after grabtimeout and the kMoveDown list. Otherwise it would stay put while the buttons above it slide down, and overlap them on a tall window. The header needs the member, and its comment should mention the new control.

The layout test should pin down several things: the label text, the unchecked default, that the box lies inside the page, that it sits below bgraburls, that it intersects no other visible direct child, and that it comes last in the tab order. The HTTP tests should cover timed-out and missing lines with 1 and 3 connections. They should check that the good files land as #1, #3 and #5, that there are exactly five requests, the final status, and that a clean run still ends with "Done.".